Forms that use date pickers and month calendars, such as a booking form, do not yet come through the Qt host as proper Qt widgets. A date picker should become Qt's date edit. It should show the same text in its own format, with a calendar dropping down where the picker drops one, and with up-down arrows where it has them. A month calendar should become Qt's calendar widget. It should show the same selected day, the same first day of the week and the same week numbers. Without this, such forms look and behave wrong when hosted in Qt.

The host already maps many common controls onto Qt's widgets. Toolbars, progress bars, sliders, list and tree views, data grids, rich text boxes and masked edit boxes each get their own Qt counterpart, but date pickers and month calendars have none yet. The .ui export goes through write_common_control, and the read-back in UiBuilder needs matching handling. The picture rendering needs a face for both controls too. I am giving dates a look reader of their own, DateLook, which reports a kind, the date, the first day of the week and whether week numbers show. It sits beside the existing DataGridLook and MaskLook, so the export, read-back and rendering all read the same facts.

There are several edge cases. Qt's date widgets start in 1752 unless told otherwise, while the runtime's dates go back to the year 100. So where a date falls before 1753 I write a minimumDate of January 1 of the year 100. A month calendar's first day of week is stored as a number from 1 to 7 starting at Sunday, and it maps onto Qt's day enumeration. Week numbers map onto ISOWeekNumbers or NoVerticalHeader. Properties Qt cannot express, such as ShowToday, MonthColumns and MonthRows, are carried along so the .ui reads back the same controls.

The live host test should load booking.frm and check three pickers. dtpDate should read "12/15/2026" with a calendar popup. dtpTime should read "10:30:00 AM" without one, since it uses up-down arrows. dtpRemind should read "Mon 14-12-2026 18:00" in its custom format. The test should also confirm that mvwMonth is a QCalendarWidget on December 15, 2026, with Monday first and ISO week numbers.